A sticker can carry only the ad, address and phone texts today. Users want an optional fourth text, such as a web address or short note, to print as a code on the sticker. It should come from the main window or a batch file's optional qr column. An empty value should print no code.

Right now TStickerSheet builds five fields, Edit1 to Edit5. PrepareSheet derives Edit4 from Edit2 through AddressFieldText and Edit5 from Edit3 through PhoneFieldText. It then hands only Edit1–Edit3 to PlanStickerFit. There is no field for the code text, so the form, the saved settings and the batch runner have nowhere to put it. I'll add Edit6 as a sixth entry in the fields array, so it gets the name "Edit6" like the others. I'll pass its text to PlanStickerFit as a fourth item so the fit planning takes the code into account.

PlanStickerFit and whatever builds the code still need a look. With a fourth input, the refused-field index can now point past the ad, address and phone names. The batch runner's error message needs to handle that case. An empty Edit6 should be planned as "no code" and never refused.

Tests should pin down three things. A CSV without a qr column still runs, with Edit6 left empty. A duplicated qr column is rejected. A non-empty code text reaches the fit.